Report templates can contain tick boxes, the check box objects on forms. Today they are neither read, shown nor printed. They should load and save with the template. In the designer they should show their stored state and mark, and in the report the mark should follow their value. Forms with boxes to tick depend on this.

The objectItem switch turns each template object into a PreparedItem. It covers memos, lines, shapes, pictures, barcodes and gradients, taking style, fill and frame from each. With a new CheckBox kind added to ObjectKind, this switch needs a case for it, or a check box produces an empty item. I give it a case that takes the style from checkMarkStyle and the text from checkMarkText, choosing checkedMark or uncheckedMark by the box's own checked flag. It also copies the frame and fillColor. Here I use only the stored state, as the box stands in the template, and do not evaluate anything.

The real value is set in ObjectDrawer::renderObjects. It uses the box's expression or data field when the source text is non-empty, and falls back to checked otherwise. An unchecked box with uncheckedMark None should come out as an empty frame. Tests should pin three things: that a template check box keeps its mark and frame, that the reader and writer round-trip it, and that an expression overrides checked.